twyn_host is driven over JSON lines on stdin and stdout, but the program itself gives no hint of which commands it accepts. The header comment sends readers to HostCommands.h, and a bad argument only prints the option usage. I want `twyn_host --help` (and `-h`) to print a short description of the channel, the usage, and the full list of commands. It should go to standard output and exit successfully. The usage shown on an error should say where the commands are listed.

Separately, the log copy of each answer is cut at 300 bytes with a raw substring, which can split a multibyte character. The cut should land on a character boundary.

Right now usage() writes the option synopsis straight to stderr in a single fprintf. The argument loop has no case for help, so `--help` counts as an unknown argument and probably gets the usage-and-fail path. The only list of commands is the source itself. The other work in this change gives HostCommands a static table() with title() and help(). The README block is required to equal that help text, so --help only has to print it and never keep its own copy. The devserver gets the same treatment through DevControl::table().

I'll move the synopsis into a constant so usage() and the help text print exactly the same lines. usage() then adds one line, "(twyn_host --help lists the commands)", to the error output. The help text goes to stdout with return 0, because a person asking for help is not making an error and may want to pipe the list. I check for --help at the top of each loop pass, before the other options. That way it answers wherever it appears after valid arguments, and no required port or folder has to be given first. The description includes one example line, {"cmd":"tap","tag":103}, so the shape of a command is clear right away. I'll also change the header comment to point at the table and --help rather than at a header file.

For the log, `substr(0, 300)` cuts by bytes. If the answer carries UTF-8 text, such as a screen label, the log can end halfway through a character. control::shortened, a shared helper that DevControl's log cut also uses, cuts on a character boundary. I name the limit kHostLogAnswerBytes next to a comment and keep it at 300, so the log gets no longer. The channel still gets the full answer. Only the stderr copy is shortened.

For tests, the new command-table test already compares the README blocks to table().help(). It would also be worth running twyn_host --help and checking that the exit status is zero and that the output has the usage and the table. A shortened-text case should put a multibyte character across the 300-byte mark and check that it is never split.